The registry has no recovery algorithms, so users cannot pick any recoverer. We want the PERP-style recovery variants available for both text-to-image and text-to-text models, including the in-place and LoRA forms. Then users can recover quality after compression, which they cannot do today.

The kAlgorithms table maps an algorithm group and name to the Python module that implements it. Today it lists cachers and resamplers but has no "recoverer" rows. The group table also registers "recoverer" with null module and class entries, so that group has nothing behind it. I want six recoverer names: text_to_image and text_to_text, each in perp, inplace_perp and lora form. All six point at the single module plixa_pro.algorithms.recovery.perp. They are variants of one approach, so one module probably defines them all. I am not splitting them into a module per name.

The group entry also has to point at plixa_pro.algorithms.recovery with a PlixaRecoverer base class. This matches how resampler is wired. I still need to check that the perp module really exposes all six names and that PlixaRecoverer exists. A test should resolve each of the six names under "recoverer" to that module path. It should also confirm that the cacher and resampler lookups still resolve as before.